Screen sources answer availability, start a tick, read each zone and end the tick through separate calls on the source itself. A source must keep whatever a tick holds between those calls, such as the GDI source's held screen context and its cached size. This is easy to get wrong when a tick ends early or fails midway. Each tick should be a self-contained object that is either handed out or refused, and that releases what it holds when it goes. The test picture source must follow that shape and still record its calls in the same order.

Today the test picture source overrides `available()`. It logs "available" only when `onAvailable` is set, and otherwise simply answers true. It also overrides `beginTick`, which stores the zones in `ticks` and logs "begin", and `endTick`, which logs "end". Zone reads fall through to the source's default `zoneAverage`, which grabs pixels, so `grabs` fills in as the engine reads. Tests rely on the `calls` sequence and on `ticks` to check which rectangles were taken and in what order.

The engine no longer asks a source those separate questions. It asks the source for a tick. A null result means the screen cannot be read now, and `ZoneAverage` throws in that case. The tick answers the screen size, takes the plan of zones and then returns averages. The default tick grabs through the source. So the old overrides have nothing left to override, and this helper has to hand out its own tick.

I keep the `onAvailable` hook and fold it into the tick request. When the hook is set I log "available", and if it answers no I return nullptr; when it is unset a tick always starts. The tick I return derives from the default grab tick rather than reimplementing averaging. That keeps the grab path, and with it `grabs`, exactly as the tests expect. Its `plan` records the zones and "begin" before delegating. Its destructor logs "end" only if a plan happened. That mirrors the old behaviour, where begin and end both wrapped only the planned part.

Because `planned_` is set before delegating, a plan that throws still leaves an "end". This matches the old tick constructor, which called `endTick` when `beginTick` threw. A tick that is dropped before any plan, for example when buffer sizing throws in `ZoneAverage`, records neither "begin" nor "end". Before, those steps also ran ahead of any begin. Size reads probably still reach the source's `screenSize`, so "size" entries and `onSizeRead` should keep working, though I want to confirm how the default tick forwards them. The tick holds a reference to the source, so copying is deleted.

Tests should pin down three things:
- the order "available", "size", "begin", "grab", "end" for one zone;
- that a refused tick gives no "begin" or "end";
- that `ticks` still receives each planned set.